The player says nothing useful when a stream command cannot act. Switching the audio track with only one track, asking for subtitles a file lacks, or moving past the last chapter just does nothing, with no reason given. The "what is playing" window also never lists a file's audio tracks, subtitles or chapters, or shows which ones are in use. Users need short French messages that name the file and explain the refusal, and a readable list of the streams with the current ones marked.

This header already declares message builders such as SubtitleDelayMessage and ChapterMessage, but nothing covers refusals or a listing of the streams. I'll declare two things here. The first is StreamDetailsText, which takes the TStreams and a small struct describing what is current. In that struct, audio track, subtitle track and subtitle file are optional positions in the lists, and the chapter is MPlayer's index with -1 meaning none. Chapters are matched by their Index, not by position, because that is how the player reports them. The audio section appears only with two or more tracks, since one track is no choice. Subtitles cover embedded tracks and loaded files together. A file with nothing to choose yields an empty string. The second thing is a set of refusal messages, plus an enum for why a subtitle load failed: line break in the name, missing file, no picture, unreadable file.

The file name in these messages has to look as the window shows it: the GLib display basename, made valid UTF-8 and put in « » quotes. This matters because a raw path could be long or carry invalid bytes. The texts stay pure functions here rather than inline in the window controller, so they can be tested. The tests should check each exact message, including that an invalid byte becomes U+FFFD. They should also check the "(en cours)" markers, that one audio track hides the audio section, and that empty streams give empty text. I also need to add <cstdint> and <optional> to this header.